Searching a book for a term is much slower than it should be. A full scan parses every spine file with libxml2, builds element paths for each one, and runs a case-insensitive indexOf over every text chunk, even in files that plainly don't contain the term. On a few-megabyte book this costs far more than a grep over the same text. In-book search should get close to the cost of just reading the entries. Which hits are found, and in what order, must not change, so the reader's search and the library index keep agreeing.

Right now htmlSearchParser::parseXML starts a ReadAhead thread that calls book.readAhead(k) for the items after the first one. The main loop then takes book.text(p.item) for each item and walks its chunks with chunk.indexOf(searchString, offset, Qt::CaseInsensitive). So every file is parsed whether or not the term could be in it, and each indexOf call sets up its case-insensitive comparison from scratch. The parsing is the most expensive step, so files that can't produce a hit are where the time goes.

My plan is to build a byte-level filter from searchString once per scan. It looks at a file's raw bytes and rules a file out when the term cannot be there. Both the read-ahead and the main loop use it: readAhead(k, &filter) skips parsing files that are ruled out, and textIfMayHold(p.item, filter) returns nothing for them. The chunk loop gets the guard `text &&` so such an item just yields no hits, and the rest of the per-item bookkeeping runs as before. I also considered making the per-file parse cheaper, and the BookSearchText side does that anyway with a quick scanner that falls back to libxml2. Still, nothing beats not parsing at all. For the chunk search I'm using one QStringMatcher built with Qt::CaseInsensitive, which does the same comparison as indexOf with its tables made once. indexIn keeps the same offsets, starting at p.offset and then at + 1, so overlapping hits and resume positions stay the same.

The filter must never rule out a file that holds a hit. Case folding, entities and character references, and text split across markup can all make the raw bytes differ from the term. So it should reject only when it is certain, and answer "may hold" otherwise. An empty term needs a look as well. The ReadAhead thread holds a reference to the filter, so the filter has to be declared before the ReadAhead and outlive it. The order of those declarations handles that, since ReadAhead is destroyed and joined first.

For tests, I'll compare the hits of the new scan with the old results on books that use entities, mixed case, non-ASCII terms and terms broken across tags, and check that the resume offsets after "More" still match. The bench's scan mode lets me profile the full scan by itself.